In multi-user mode, changing a stored table's definition is not coordinated with other sessions. Adding or deleting an index goes ahead while other sessions, in this process or another, have the table open, so they keep writing with the old definitions. Renaming a field only renames it in the cursor and never in the stored table. Definition changes on a multi-user table should succeed only when no other session has it open, and should fail with error 20671 otherwise. Index changes should work from the table's current contents, and field renames should be stored.

Today `RenameField` in the local cursor only calls `TZDBCursor::RenameField`, so only the cursor's own definitions change and the stored table never learns the new name. `AddIndex` and `DeleteIndex` call the table's `AddIndex`/`DeleteIndex` directly and call `RefreshDefinitions` when they fail. Apart from whatever the table calls take internally, they take no session-level lock on the table. In multi-user mode another session can have the table open during the change. Definitions are read when a table is opened, so that session keeps using stale field and index metadata and can write records or index pages that do not match the new layout.

The lock a definition change needs is `ltX`. The read-write and exclusive-intent locks that commits and batches use only keep data writes apart, and they do nothing about another session holding definitions loaded at open. Holding `ltX` means nobody else has the table open. Each session picks up the new definitions when it opens the table again. I take it with the same attempts and delay that an exclusive opening uses, 50 tries 100 ms apart. If it cannot be had I raise 20671, "Cannot access table '%s' in exclusive mode. Table is open by another user".

I want this as a small RAII guard in an anonymous namespace, not as lock/unlock pairs in three places. The guard does nothing when the file is not multi-user. For index changes it also does nothing when the index is temporary, because a temporary index never reaches the shared file. Once the lock is held, the guard calls `LoadMostUpdated` under a `TZDBTableLock`, because other sessions may have written since this one last looked. A new index is filled from every record, so it has to start from the table as it is now. If that reload throws, the destructor will not run, so the constructor itself must release `ltX` before rethrowing. The destructor releases the lock through `BestEffort`, which needs `scope_guard.h`. If the release fails, the lock goes with the session, and the original error is not masked. Copying the guard is deleted.

`RenameField` keeps validation in the cursor first (30345/30346). Then, if the cursor is open and has an open table, it renames in the stored table under the exclusive guard and the table lock. If that fails, I put the cursor's rename back on a best-effort basis and rethrow. Afterwards I call `RefreshDefinitions` under the table lock, so the cursor mirrors what is stored. The guard lives inside the try block, so the exclusive lock is already released by the time the refresh runs, and it is also released before any `RefreshDefinitions` in the index paths' catch handlers. It still needs a look whether another cursor of the same session counts as "another user" for `LockTable` with `ltX`.

`EndBatchUpdate` and `CancelBatchUpdate` go out of this file. They currently apply or cancel the batch under a bare `TZDBTableLock`. They now move next to the post/delete code, because batches are getting their own `ltXIRW` held for their lifetime, released when they end. Ending then applies the batch under `ltRW` and raises 20670 if that lock cannot be had. Keeping them beside `BeginChange` and `KeepBatchLock` keeps the batch-lock bookkeeping in one place.

Tests should pin down several things. With two sessions on a multi-user table, and one of them holding it open, `AddIndex`, `DeleteIndex` and `RenameField` from the other fail with 20671. After such a failure the definitions are unchanged and the cursor's field name is restored. Once the table is closed elsewhere, the same calls succeed, and a reopening session sees the new index or field name. An index added after another session inserted records covers those records. Temporary indexes and single-user files need no exclusive lock. Finally, the `ltX` is released after both success and failure, so the other session can open the table again.